In the scheduler day view, days with many overlapping events are slow to paint. Each event's label is measured and shaped even when its box is far too narrow to show any readable text. Crowded views should paint quickly and still break labels between time and title as they do now.

Today TSchedulerDayView::EventText calls fm.horizontalAdvance on the full time range, and then on the time plus the whole title, to decide whether they share a line. DrawEventBox then always draws the text, however narrow the box. With many overlaps the boxes become slivers, yet every label is still shaped in full. That is the cost. I will add a shared check for whether the box has room for at least one average-width character after the 6px padding. EventText will return an empty string when it fails, and DrawEventBox will return early on empty text or no room. The frame is drawn before that return, so the box itself still appears.

For the line-break decision I will sum per-character advances and stop at the first overflow. Narrow boxes overflow quickly, so this is cheap. It ignores kerning and ligatures, which is acceptable for choosing a break. Low surrogates are skipped so surrogate pairs count once. Tests should pin down empty text for tiny widths, the same/next-line choice near the boundary, and that the frame is still drawn.